The differential-evolution engine's rules for ending a run at the end of each block of generations have no test today. One rule stops a run once the evaluation limit is passed. The other stops it after the convergence test has raised a problem three times. A change to either rule could alter how long fits run, or what they report, and nothing would catch it. I want tests that run the real synthesis on a small problem and pin both exits: the evaluation and generation counts, the messages printed, and the parameters kept.

The engine tests in this file cover pieces such as the position ranking of randperm and kernel_points. None of them drives `de_synthesis` through a complete run until a block end stops it. The run reports `n_iteras`, `N_passos` and `Converge` in the `DeResult`, and it prints progress lines to stdout. Those outputs are the only outside evidence of which exit was taken. So a test has to read the counts and also capture the printed text.

I want a real run and not a stub, because the termination rule depends on the state of the population at each block end. Setting up `DeInputs` takes more than a dozen fields. Both cases need that setup, so I will put it in a small helper in an anonymous namespace. The helper builds the problem from `synthetic_base` and `make_spectrum` and fills the bounds through `set_base_bounds` with a `SlotLayout` that has leakage switched on or off. It fixes `Nindivid` at 7 and `Fresresh` at 0 so the counts are exact, captures stdout around the call, and stores `best`, `syn`, `res` and `keep`. Each case can then adjust the bounds or settings before calling `run()`.

For the evaluation limit, I set `PopConv` to 0.5. No ratio can meet that threshold, so only the limit can end the run. With `Maxitera` at 800 and 7 individuals, the first block end that sees the limit passed comes after five blocks. That gives 7 + 5·800·7 = 28007 evaluations and 4000 generations. I also count the "... Testing Burn-in for the average: 0" lines, which should appear five times, one per block end. The test pins `Converge` as 1 on this path as well, together with `keep` staying 1.

For the problem path, I need a within-chain variance of zero. The simplest way is to hold one slot fixed by making its lower and upper bounds equal. The leakage slot is a good choice because it exists only when `IsLeakOn` is 1, so I make it fixed at 0.5. The convergence test should then flag a problem at every block end, and the third flag should end the run. With `Maxitera` at 100 that gives 7 + 3·700 evaluations. With `verbose` on I expect the "[ConvergenceC] Convergence PROBLEM @@@", "Within <= 013" and "... iloopErr: 3" lines. The fixed slot must come back in `best` as exactly 0.5.

Edge cases to keep in mind: the index of the leakage slot comes from `SlotLayout(...).leak()` and is one-based, so the bounds arrays need `leak - 1`. The tested counts depend on the block length and population size matching the settings exactly. Other files in this round adjust objective and nebular tests, and they do not need anything from this one. I should still check that `synthetic_base`, `make_spectrum` and `kTrue` are visible in this file's test helpers.